Printing has no dependable way to put the paper's own designs on the sheet: the artwork that belongs to the stock itself rather than to any label. When this option is switched on, that artwork should print on every face, including faces that have no label design, and always beneath the label's design. When the option is off, it should not print at all. Printing must also leave the paper's own objects exactly as they were.

I want to pin down paper-image printing with a test beside the existing print hooks tests, such as the one where the before-placing hook sees sheet positions. The print site probably moves a face's objects into sheet coordinates while drawing. That is a risk for objects the caller provides through the site's paper images callback: if the site places them in sheet coordinates directly, the caller's object ends up shifted. So the test checks afterwards that the paper's box still has the rect {0, 0, 400, 300}. The site has to draw a copy or restore the position, and has to do so face after face.

The setup is a two-face grid paper. Only face 0 gets a small black box at {100, 100, 200, 200}. The paper image is a box covering the whole face, coloured 0x0000FF, which this test expects to read back as red.

I run it twice, with printPaperImages on and off. Sampling 50,50 from each face's outer rect gives red or white depending on the flag. Checking face 1 matters because the site might skip faces that have no saved label objects, and with the flag on the paper image still has to appear there. Sampling 150,150 on face 0 must give black in both runs. That shows the design is drawn after the paper image rather than covered by it, and that switching the flag off does not drop the design. Rendering goes to a TSheetImage at 254 dpi, so tenths of a millimetre map onto pixels one to one, and the offsets can be read directly.